In the ledger window, the amount labels on the charts' vertical axes get cut to "…" once the balance grows large, for example into the millions after many heavy losses. The labels fit when the book is small, but they stop fitting once the totals grow. A user then can't read the scale of either chart, the cumulative balance or the monthly bars. The labels should always show whole, in the user's own decimal mark, however large the amounts get. This should also hold when the window opens on a book that already holds such large totals.

Today both charts call setLocalizeNumbers(true) and format the amount axis from the default locale, so a value in the millions comes out with group separators. When the data changes, setAmountRange sets the new range on the QValueAxis and applies nice numbers, and nothing else happens. The chart seems to reserve the axis width from the first labels it measured. After a jump from hundreds to millions the labels grow, but the space they get does not, and Qt elides them to "…". The group separators only make each label longer.

I want to fix this in two places. First, I give both charts a locale copied from the user's own with OmitGroupSeparator set. That matches how the totals are shown elsewhere, keeps the user's decimal mark, and shortens the labels. Second, at the end of setAmountRange I clear the axis's label format and then set it back. That should make the chart measure the labels again for the new range. I could drop localization entirely or set a wider fixed axis width, but the first loses the user's decimal mark and the second only guesses a size. Re-measuring is cheaper and holds at any scale. Resetting the format by hand is a workaround, so the comment beside it has to say why it is there.

The edge case that matters is the window opening on a book that already holds large totals. The labels are laid out once at build time, and the range is probably set afterwards from the loaded rows, so that path must re-measure as well. I should also make sure that a formatted negative balance, with its minus sign, still fits.

For the test, the window needs the program's real fonts and style, so initTestCase applies the look first. The test records a losing Dutch bet every month for 48 months. The stakes are multiplied by a scale, with rows at scale 1 and 3125. It then reopens the window on that book, shows it, grabs each chart view, and collects the plain text of every QGraphicsTextItem in the scene. For each tick on the vertical QValueAxis, it computes the value from min, max and tickCount, formats it with two decimals in a group-free locale, and requires that exact string among the labels. An elided label fails the check, and the test message lists what was drawn.